Two things in the model command confuse users. When --segments-per-gap asks for a count that cannot be modelled, the message gives a range of segment counts without naming the option or saying what to type, and it should be treated as a usage error. When --jobs asks for more engines than cores or check runs can use, nothing tells the user. The user should get a plain remedy for the first and a short notice for the second.

Right now RunModel treats a bad --height in a special way. It catches PlacementError, prints the reason with ShortUsage and returns kUsage. The new SegmentLimitError is deliberately option-neutral. Its what() ends with "the gap's length may be cut into N to M segments here", "the gap's length may be cut into N segments here" when the two are equal, or "no count above 1 can be modelled here", and it carries Reason(), FewestPerGap() and MostPerGap() so that a front end can word the advice. I catch it next to PlacementError and build the remedy from the two bounds. When fewest > most, the remedy is "leave --segments-per-gap out". When they are equal, it is "give --segments-per-gap N". Otherwise it is "give --segments-per-gap from A to B". The message echoes invocation.check.segmentsPerGap, so the user sees what they typed. Because SegmentLimitError derives from ModelError, I still need to check that no broader ModelError handler comes before it in this try. Tests should pin each of the three remedy wordings and the kUsage exit code.

For --jobs, I ask nec::LimitJobs, given PlanCheck(design, options) and options.jobs, how many engines are really useful. The notice appears only when options.jobs exceeds jobs.used. It says "1 engine runs" or "N engines run", then "one a core" when used equals cores and "one a run of the check" otherwise. It goes to stderr and does not change the exit code. Whether RunCheck itself holds to that number still needs a look. Tests should cover no notice at or below the limit, the singular and plural wording, and both reasons.